New plans always start with only the built-in drive sizes. A user who works with their own drive types has to add them again in every new plan. A new plan should start with the drive types the user chose for new plans.

Also, opening a plan leaves any open drive types window showing the old plan's types. Opening a plan should close that window, as it already closes the assumptions and alternatives windows.

Today the PlanDocument constructor sets both m_saved and m_fresh from capturePlan(main) in its initializer list, so a new plan is whatever state the main form has after loading. The host has a newPlanDriveTypes() value kept as JSON. I want the constructor to read it with readDriveTypes, the same reader used for a file's "driveTypes". When that succeeds, the constructor puts the types into main.PlanDriveTypes and calls showDriveSizes() so both size combos list them. Only after that does it capture the plan. Capturing afterwards makes the fresh and saved baselines include the types, so the untouched new plan does not read as modified. An empty or unreadable stored value is simply ignored and the plan starts with built-in sizes only. I keep the reason string unused rather than warning at startup, though a later check may decide otherwise.

replay() already unloads the assumptions and alternatives forms after a plan is rebuilt. The drive types form would otherwise still show the old plan's types, so I unload it there too. mnuController_Click does the same. A test should cover three things. A stored set of types shows up in both size lists of a fresh plan. That plan does not count as changed. Garbage in the stored value falls back to built-in sizes only.